The HTTP tests for Tessum (credentials, statuses, broken replies, resets) use POSIX socket calls and OpenSSL's EVP digest API directly. The same is true of the other test helpers: the script server, the scripted FTP peer and the device-simulator fixture. Each one repeats its own listen, accept, poll, send and linger code with Linux-only flags such as MSG_NOSIGNAL and SOCK_CLOEXEC. I want these tests to reach sockets and hashes only through the suite's shared test helpers. That way the platform and library details live in one place, the helpers stop duplicating each other, and the tests can be built where those headers and flags are missing.

Right now the HTTP test file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and openssl/evp.h. It uses them in three places. Hex() runs EVP_Digest over a string and formats the bytes as lowercase hex with snprintf. DigestValid and the DigestMd5AndSha256 case table take an EVP_MD pointer chosen with EVP_md5() or EVP_sha256(). Two of the broken-reply scripts in BrokenRepliesFail touch the socket fd directly. "endless headers" loops ::send with MSG_NOSIGNAL, up to 3000 times, until a send fails. "reset" sets SO_LINGER to {1, 0} so that closing the socket sends an RST.

The other helpers follow the same pattern. ScriptServer's anonymous Listen, the FTP peer's Listen and AcceptWithin, and the devsim HttpRequest each build a sockaddr_in by hand and call poll, accept4, recv and send with their own flags. I am pulling all of these into two shared headers under the kvtest namespace. test_socket.h covers ListenLoopback, ConnectLoopback, AcceptSocket, WaitReadable, SendBytes, RecvBytes, ShutdownSocket, CloseSocket, SetNoDelay and SetResetOnClose. test_hash.h gives a Hash enum with kMd5 and kSha256, plus HashHex. With those in place, this file no longer needs any system or OpenSSL headers.

For the hash I could pass a function pointer, or keep EVP_MD behind a typedef. A plain enum is better because it keeps OpenSSL types out of every test that includes the header, and the tests only ever need MD5 and SHA-256. I keep Hex() as a one-line wrapper over kvtest::HashHex with the same argument order. That leaves the many call sites inside DigestValid (HA1, HA2 and the response) unchanged, and only the parameter type changes. The case table swaps EVP_md5()/EVP_sha256() for Hash::kMd5/kSha256. The algorithm strings "MD5" and "SHA-256" and the expected statuses stay the same.

Some details have to carry over exactly. HashHex must still return lowercase hex, because DigestValid compares against the response Tessum sends. SendBytes must suppress SIGPIPE the way MSG_NOSIGNAL did. Otherwise the "endless headers" loop could kill the test process when Tessum hangs up partway through, when it should just end the loop. That loop still stops on the first non-positive return, and the 17-byte pad line stays the same. SetResetOnClose has to give linger-zero behaviour, so that the following close sends a reset and the case still expects TESSUM_E_SOCKET. SendBytes and RecvBytes return long in place of ssize_t, so the `> 0` comparisons still work.

In the other files, WaitReadable replaces poll-then-check. In the FTP peer's ReadLine the old code checked POLLIN|POLLHUP explicitly, so WaitReadable must return true on hangup as well. If it doesn't, a closed peer could make ReadLine loop until stop. CloseSocket must ignore a negative fd, because callers now pass -1 listeners without guarding. The devsim fixture renames its RAII holder from Fd to Socket and uses ConnectLoopback, which has to return a negative value on connect failure. Any remaining direct socket users in other test files probably still need a look.

No new behaviour is added. The existing tests are the check. Basic and Digest (both algorithms, right and wrong password) should still pass and fail as before, "endless headers" should still fail without a signal, and "reset" should still map to a socket error. A small direct test of HashHex against known MD5 and SHA-256 digests of a fixed string would pin the hex format independently.